Several source files each carry their own small ASCII helpers for case-insensitive comparison, lowering and hex digits. The copies differ in subtle ways. The running-application detection should use the project's one shared case-insensitive comparison instead of a private copy, so all callers behave the same.

This file has a file-local equalsIgnoringCase. It compares two string_views with std::equal over both ranges and std::tolower on unsigned char. Its only use here is in applicationOf, to match the program name "excel.exe" without regard to case. The LibreOffice and gnumeric names are still compared exactly. Other files do the same work with their own helpers, for example equalsNoCase in the calendar-names code, which ORs with 0x20. I am moving all of these onto text::equalsIgnoringCase from platform/text/Ascii.h. Writing one more local helper would keep the duplication I am trying to remove.

The shared function is probably ASCII-only, while std::tolower follows the C locale. For the literal "excel.exe" that makes no difference. Length mismatch still has to return false. I need to include the header and delete the local function. I should also check whether <algorithm> or <cctype> are still needed here. A test should pin that "EXCEL.EXE" and "Excel.exe" map to kExcelName, and that "excel.exe2" or "excel" do not.